The sample MFC window CQWnd, which holds a Qt form inside a native child window, has no test of its own. The widget tests cover enabling, focus, visibility, placement and the QBaseWidget test picture, but nothing checks that CQWnd shows its form inside the window, sizes it to the client area, keeps it sized when the window changes, reacts to modal state, and disposes of it with the window. The sample is what people copy when they embed Qt forms in MFC views, so it needs a test that catches regressions, including in how its label's text is drawn.

This file already tests a Qt widget placed in a native frame made with CreateWindowExW. It covers the enabled state and focus moving between the two worlds, the widget's own visibility and lifetime, its placement, and the red test picture that QBaseWidget paints. CQWnd is the ready-made MFC window that wraps all of this, and nothing here exercises it. I want one test that drives it the way an MFC application would, and I will update the file's opening comment to include it.

A bare CreateWindowExW frame is not enough as the parent, because CQWnd is a CWnd and its Create takes a CWnd* parent. So I will make a real CFrameWnd. I allocate it with new and do not delete it myself, because an MFC frame deletes itself when its window is destroyed. At the end I only call DestroyWindow on it. I create the view over the frame's client rectangle with WS_CHILD | WS_VISIBLE | WS_BORDER. I then check the style work I expect CQWnd to do: WS_BORDER becomes WS_EX_CLIENTEDGE, WS_CLIPCHILDREN is set, and the window class is "QtHostWnd". I will need the QLabel header and qshellkit/CQWnd.h, and the test opens with TESTSUPPORT_IN_PROGRAM_COPY and a CQtApplication.

To reach the Qt side, I get the form through GetForm and hold it in a QPointer so I can see later whether it was deleted. I get the window wrapping the view's HWND through win32::WidgetFromHandle, then check that this window is an ancestor of the form and find its QLineEdit and QLabel. The label's text should be "Enter 文本:". Showing happens through the event loop, so I pump until both the edit and the form are visible before measuring anything.

The form's geometry must equal the view's client area, starting at 0,0. Here is an edge case: once the border becomes a client edge, the client area is smaller than the rectangle I passed to Create. So I compare against GetClientRect on the view, not against that rectangle. The edit must also lie inside that area. For resizing, I call MoveWindow to 300 by 120, read the client rectangle again, and expect the form's size to match it.

Checking that the label's text really draws matters because the text contains CJK characters, and a missing font would fail silently. I grab the window, save the picture to the qshellkit output folder so a person can look at it, and count pixels under the label's geometry whose gray value is below 100. I expect more than 20. This threshold is deliberately loose so that font differences between machines do not break the test. It still fails on a blank label.

Finally, the test covers the modal and teardown behaviour. BeginModalState must leave the view disabled, and EndModalState must enable it again. When I call DestroyWindow on the view, the QPointer to the form must become null and GetForm must return nullptr. This pins down that the form goes with its window rather than lingering or being deleted twice.